Opening a media file from the file manager or command line fails when its extension is not in the supported-format table. Today such a file is left out: its neighbours load and the first of them plays, or nothing loads at all when the folder cannot be listed. The file the user chose should play. An audio-only file, such as an .mp4 with no picture, should take its place by name among its neighbours. A real video should play on its own. When the folder cannot be listed, the chosen file should still load.

Right now LoadFolderOfFile builds the list only from neighbours whose extensions are in the supported table. A chosen file outside that table is never added. The function returns 0, so the first neighbour plays instead of the file the user asked for. When the folder cannot be listed, the list ends up empty. The cause is that the chosen file gets the same extension filter as its neighbours, when it should count as wanted simply because the user picked it.

I want to treat the chosen file separately. If it is audio of a kind the table lacks, I put it into the sorted neighbour list at its place by name and return that index. In the test folder, video.mp4 lands at index 5, after linked.mp3, with the order a.mp3, B.mp3, b.mp3, c.ogg, linked.mp3, video.mp4. If it is a video, it should play alone, so the list holds only that file and the index is 0. I could just widen the table to include .mp4, but then every .mp4 in a folder would be swept in as a neighbour. Deciding only for the chosen file keeps folder scans unchanged. How the .mp4 and the .mkv are told apart, given that both test files are created empty with Touch, still needs a look in the audio-versus-video check I rely on. It probably sits near MediaOpen.

The fallback for an unlistable folder has to change too. It should return a list holding just the chosen file, at index 0, instead of an empty list. The tests should pin down the exact ordered list and index for the audio case, the single-entry list for the video case, and the single-entry list when the folder cannot be listed. The existing checks should still hold: neighbour order, the symlinked file, and the nested folder named like an .mp3 being skipped.